The governing-rain search picks the design rain from the nine rain-series entries. Today it keeps only the winning value and the selected duration and intensity. Nobody can see how it got there: which entries were skipped, what each candidate came to, which one won, or on which entry a floating-point fault stopped the search. We want each search's full course available afterwards, including when it faults, so that diagrams and the output document can show it. Searches run without this record must behave exactly as they do now.

searchGoverningRain loops k from 1 to 9 over RainDurations and RainIntensities. With ZeroDurations::Skip it skips entries whose duration is not positive. It stores each candidate into `result` through fp::single and updates SelDTrvDeste and SelIntDeste only when a candidate is strictly greater than the best so far. At the end it sets `result` to the best, which is 0 if nothing was positive. If a FloatFault comes out of a candidate, it passes straight to the caller, and every per-entry detail is lost.

I'll add an optional trace pointer, defaulting to null, so existing callers and the plain test helpers don't change. When a trace is given, I first reset it: governing becomes -1, any earlier fault is cleared, and all nine entries are prefilled with their duration and intensity and marked NotReached. That way a stale trace can't leak through, and a trace from a faulted search still shows the whole series. During the loop each entry becomes Skipped, Evaluated (with its single-precision value), or Faulted. On a fault I catch it only to record the kind, then rethrow it unchanged, so behaviour for the caller is the same. I track the winner's index alongside `best` with the same strict greater-than rule, so ties still keep the earlier, shorter duration. The trace does not fill in which quantity and pane it belongs to; the engine's Work::search wrapper sets those and records the trace on both the normal and the faulting path.

The tests should check several things. Skipped entries must never govern, even when they are large. On a tie the earlier index must govern. When nothing is positive, governing must stay -1. A governing value carried over from before must be overwritten. After a fault the entry is marked Faulted, later entries stay NotReached, faultedAt points at the faulting entry, the fault kind matches, and the exception still reaches the caller.